Opening a PDF by file name makes the engine read the whole file into a private in-memory copy. The converter goes further: it reads the source and writes a temporary copy as well. For large inputs this costs time and memory, and nothing can be shared. Two handles on the same file each pay for their own copy. I want the engine to be able to open a file directly from disk. Several open documents should be able to share one opened file, and it should stay usable until the last document using it is closed, even after the file name is removed.

Today the `TSmartPDFLink` constructor that takes a file name stats the file and reads it through an `ifstream` into a `std::unique_ptr<TBytes>` named `inputStream_`. It then calls `Open` with a view of those bytes. The stat failure becomes "FileNotFound" and a stream failure becomes "CouldNotOpen". The other constructor takes a `TByteView` and leaves the caller to keep it alive. Since the owned bytes are a `unique_ptr`, one read can never serve two links, and the caller has no way to hand in bytes whose lifetime it does not manage itself.

I'll replace `inputStream_` with a `std::shared_ptr<const TFileBytes>` produced by `TFileBytes::Map`. The member keeps its place as the first one declared, so it is still destroyed after the reader, info, document and fonts that point into it. A shared pointer is the right fit because the goal is sharing. Passing a view would put the lifetime burden back on callers, which the deleted `TBytes&&` overloads already refuse. I'll add a constructor taking the shared file. It should tolerate null by simply not calling `Open`. I'll add a matching `TKestrel::OpenDocument` overload. Both `OpenDocument` overloads will go through a private `Keep` helper so the retain-or-record-`LastErrorText` logic lives in one place.

The file-name constructor becomes a thin wrapper over `Map`. `NotFound` keeps the "FileNotFound" code, every other failure maps to "CouldNotOpen", and `Map`'s own reason text becomes `openProblemText_`. That means the `<fstream>` and `<sys/stat.h>` includes can go. The converter's temp copy and `ReadSource` should move to mapping too, and its error reporting needs a look. A test should write a document, map it, and delete the path. Then it should open two handles from the one mapping and drop the test's own pointer. One handle must still count pages and the other render, which shows that the links themselves keep the mapping alive.